Adding a dialog that is already registered under another id leaves two entries pointing at it, so killing one later can leave the other pointing at a deleted dialog. A dialog killed and re-added in the same step is still deleted at the end of it. Separately, the error log should stamp each line with just the time of day, not the full date text.

AddDialog returns early only when the same dialog is already under the requested id. It then kills whatever sits under that id and registers the dialog, without looking for it under any other id. Killing either entry later deletes the dialog while the other still points at it. There is a second case: a dialog killed earlier in this step sits in mSafeDeleteList and is deleted at the end of the step, even after it is registered again. I want the dialog to move instead of duplicating. I scan mDialogMap for it, call KillDialogFull(otherId, true, false) on the old entry, and stop at the first match. That kill probably touches mResult, so I save it and put it back. After killing the target id, I remove the dialog from mSafeDeleteList. This one step covers both an earlier kill and any queueing done by the move itself.

LogError currently prints the whole LocalTimeText. I take characters 11 to 18 ("hh:mm:ss" of "Www Mmm dd hh:mm:ss yyyy") when the text is at least 19 long, and otherwise keep the full text. Tests should cover adding under a second id leaving a single entry, which one kill then deletes cleanly. They should also check that mResult is kept across the move, that a dialog killed and re-added in the same step survives it, and that log lines carry only the time of day.